The exception-directory tests build the same synthetic PE image in several places: .text at 0x1000, .pdata at 0x2000 and .rdata at 0x3000 holding 0x1A00 bytes. The handler-data test file repeats the section setup and the layout constants by hand, both in its x64 handler image and in its ARM64 unwind-code helper. Another test file does the same. If the layout drifts in one copy, tests can quietly stop exercising the boundaries they were written for. The layout should be defined once in the shared test support, and every exception test should build on that definition.

Right now this file defines kText, kPdata, kRdata and kRdataSize itself. It builds the image twice with the same chain of calls. HandlerImage calls PeBuilder::Pe32Plus() with the given machine and adds a filled .text (0x60000020), .pdata (0x40000040) and .rdata (0x40000040, sized kRdataSize). Arm64CodeRows repeats that chain with machine 0xAA64. The other exception test has the same constants and its own Image(machine, pe32plus). That copy carries the note that the file ends on a whole page, so nothing follows .rdata's last byte. The tests rely on that, because out-of-bounds and truncation cases such as ScopeCountIsCutToTheFile depend on where .rdata ends.

I'm putting the layout in the shared test helpers, next to UnwindRecord and Words. That means four inline constexpr constants and an ExceptionImage(machine, pe32plus = true) builder that produces exactly the same sections. The comment about the page-aligned end moves there too, since that is where the layout is now defined.

I'm keeping the local names kText, kPdata, kRdata and kRdataSize in each file, bound to the shared constants. Renaming every use to the test:: names would touch dozens of lines of Words tables and PlaceAt offsets, and it would make them harder to read. The derived handler addresses such as kThunk = kText + 0x100 keep working unchanged. In the other file, Image becomes a one-line forward so its callers stay as they are.

The ARM64 path passes 0xAA64 and relies on the default pe32plus of true, which matches the old Pe32Plus() call. HandlerImage passes its machine parameter straight through, and afterwards it places its thunks, import descriptor and exports exactly as before. Once FilledSection is no longer used here, its using-declaration should go. There is no new behaviour to pin down. The existing tests should pass byte-for-byte unchanged, and that shows the shared builder reproduces the old image. The section characteristics and the 0x1A00 size must match exactly, or the edge-case tests would shift.